After concentrations are calculated, the element list keeps showing them even when the spectrum they came from is gone. This happens when a new measurement starts, when another set is opened in its place, or when spectra are imported from a text file. The operator then sees, and can report, numbers that belong to no spectrum on screen. Replacing the current spectrum should wipe the calculated results and tell the list's windows, while keeping the elements, their regions and settings. Opening a set only as the contour must leave the results alone. If the results cannot be wiped, nothing should be replaced and the operator should be told why.

Today the measure bar's StartMeasure and OpenSpectrum write a new measured set without touching CElementArray. The import path in CTextFileCommands::ImportSpectra does the same. Whatever concentration, intensities, error or unresolved mark the last calculation stored stays in the file. The element grid and the HTML report read that file, so they present results calculated from a spectrum that has since been replaced. The cause is simple: nothing ties the stored results to the spectrum they came from.

I considered marking the results with the identity of their spectrum and having every reader check it. That spreads the check across every reader, and each one has to get it right. The report work I am doing already treats a list whose result fields are all zero as "not calculated". So the cleaner representation is to clear the result fields in place whenever the current spectrum is replaced, through one helper (CElementResults::ClearCurrent) that the bar, the import and the spectrum arithmetic dialog all call. Deleting CElementArray outright is not an option. The list is the operator's setup: symbol, name, Z, the left and right edges, the area kind and the unit must survive.

Order matters. I clear before saving the new spectrum. If the clear fails, the old spectrum stays with its results and nothing mismatched is left behind. For a measurement, that means the bar must stop before it asks the device to run. For import and arithmetic, the operation is refused with a message naming the file problem. After a successful clear, tqShellElementListChangedMsg goes out with wParam 0 so open windows redraw from the cleared list. Opening a set as the contour (IdSecond) does not replace the measured spectrum. There the results stay put and no message goes out.

Edge cases. An element carrying only the unresolved mark shows "не определена" even with zero numbers, so the mark must be cleared too. Otherwise the list would still claim a result for a spectrum never calculated. A list with no calculated values should still be rewritten harmlessly on replacement, and a notice is wanted only on failure.

The test in the archive commands suite should run the same scenario four times: a measurement, a contour open, a set opened in place, and a text import. For each, it starts once from a fully calculated item and once from an unresolved-only item. After each run it reads CElementArray back and compares the item byte-for-byte: against the bare element when a clear is expected, against the original result when not. It also checks that the list-changed message was counted exactly once more or not at all, and that no prompt notice appeared. The import needs a real text file, which I can produce with CTextExport::WriteFile from one spectrum. ImportSpectra should return no failure. The device stub needs a handler for tqShellElementListChangedMsg so the posts can be counted.

Finally, the failure branch. I replace CElementArray.sav with a dangling symlink so the clear cannot save, then start a measurement. The bar must not be running, tqRunningMeasureMsg must not have been posted again, and exactly one notice must appear, beginning with "Концентрации прежнего спектра не стерты, измерение не начато. CElementArray.sav: ". That pins down both that the measurement stops and that the operator is told which file failed.